Error codes are passed around the engine as bare six-digit numbers, and some files keep their own local constants for them. That makes them hard to read and to keep consistent. Every report should use one shared set of named error codes. The generic utility headers should also live under a base location instead of core.

In this file the fallback handler HandleDefault reports the magic number 900050 as fatal and returns -1. It fills the slots in kSlotHandlers that have no command; per the comment, the compiler never writes those slots. The command table is expanded from "core/command_table.def" by defining COMMAND, PARAM and END, including the file, then undefining them. I am moving that .def file and the plain helpers (sjis, text_codec, byte_reader) to base/, so this include path changes. I swap the literal for the named code kErrorNoHandler. The call stays fatal, and the return value stays the same.

The same thing happens in the other files. Literals such as 104010, 100000 and 900000 become named codes. The display file's local constants (kErrorViewTooLarge, kErrorNoMemory, kErrorModeChange) are dropped in favour of the shared names. Keeping per-file constants would just spread the mapping around again. Every use of each old number has to move, and the numeric values must stay the same so that existing messages still resolve. A test should check that an unwritten slot still produces the same fatal error.